Deciding whether WebKit should paint on the CPU has two gaps. On a machine with no GPU render node under /dev/dri, such as a container or a VM without a virtual GPU, GL can only run in software, yet we still load a GL driver and make a context just to ask its name. Also, the check runs inside App::run, after the key store's Secret Service lookup has already left GLib threads running, so it changes the environment while other threads exist. The check should settle the no-render-node case without touching GL, and run before any thread starts.

Today, `paint_on_cpu_where_gl_is_software` calls `needs_cpu_painting` with the two environment variables and `egl_renderer`. That function opens an EGL display, makes a context current and reads the renderer string, which is then matched against Mesa's software renderer names. It is only skipped when `WEBKIT_SKIA_ENABLE_CPU_RENDERING` is already set or `LIBGL_ALWAYS_SOFTWARE` reads as on. If no render node exists, hardware GL is not possible. Probing anyway costs a driver load and a context, and it depends on the renderer string matching one of our four names.

I'll add a cheap check: open the DRM device folder and look for any entry whose name starts with "renderD". I'll pass the result into `needs_cpu_painting` as a plain bool rather than have the function read the filesystem, so tests can drive it like the other inputs. A missing render node then forces CPU painting just as `LIBGL_ALWAYS_SOFTWARE` does. An explicit `WEBKIT_SKIA_ENABLE_CPU_RENDERING` still wins, and the renderer callback is never invoked. If the folder can't be opened, I count that as no render node. I'll close the directory with the existing `CHandle` wrapper. I'll also move the renderer probe and the folder scan out of the anonymous namespace, probably declaring them in the header so they can be exercised directly; the probe gets renamed to `gl_renderer`.

The call has to move. `setenv` while GLib threads may read the environment is a race, so I'll remove it from `App::run`, along with its include and comment, and call it at the top of `main`. It goes right after `ignore_relative_base_folders`, because Mesa creates its shader cache under XDG_CACHE_HOME and that variable should be settled first. One cost: a second start that only hands over to a running instance will now probe GL too. Avoiding that was a reason for the old placement.

Tests for `needs_cpu_painting` should pin down four things. With no render node it returns true and never calls the renderer callback. `WEBKIT_SKIA_ENABLE_CPU_RENDERING` still overrides a missing node. With a node present, behaviour is as before. For the folder scan, a temporary folder with a `renderD128` entry should count, one holding only `card0` should not, and a missing folder should return false. Existing tests calling the old three-argument form need the new bool argument.